When a run-time error is reported, the game's two timers keep ticking while the error box is open. The clock and the shuffle can still fire behind the message. The error box should hold both timers for as long as it is open.

Today the RuntimeError branch in Game::dispatch calls messageBox with the error report and then endProgram. messageBox only forwards the request to m_services.dialogs and throws ProgramEnded if the program ended meanwhile. Nothing stops board.Timer1 or board.Timer2, so their handlers can run under the modal box. That means game state can change behind a report that is about to end the program.

I'll add a sibling, messageBoxWithTimersHeld. It records whether each timer is enabled, disables both, calls messageBox, and restores each saved state. I don't want to change messageBox itself, because some boxes are timed by the rules and need the timers running. The header comment should say the new one is for boxes the rules don't time. If messageBox throws ProgramEnded, the restore is skipped and the timers stay off. That seems fine, since the program is ending. A test should raise a RuntimeError with both timers on and check that neither fires while the box is open.